The factory test run lives inside the page. Its timing and decisions are spread over many Qt timers and handlers in the window, so it can't be tested without a window. Separate the run so that tests can drive it with time, chunks and Start/Stop. The page should only carry out what the run decides.

Today the page owns the whole run. It has a set of QTimers keyed by ids (item timers, auto-start, read-parameter, keep-awake, seconds, verdict, relay, beep) that all go through OnTimer. StopTest, CheckVerdict and HandleParameterBlock sit on the window too. Some user-visible texts are probably still built inline in the page: the log lines for a newly detected device and for the start of an automatic run, and the refusal messages when Start is pressed with no item selected or no parameter file loaded. I'm moving the run into a window-free TestRun that answers with actions. A run that has to produce the same text needs those strings next to the other device-test texts in DeviceTestCommands, and the page then no longer needs its own copies.

I'm putting both log lines there with their trailing CRLF, and the two Start messages with a comment saying why Start refuses. The page keeps one single-shot timer and an injectable clock. Table tests should check that Start with nothing selected, and Start with no parameter file, each yields exactly the matching message and no run.